The Settings menu has a "Manage Profiles" command, but choosing it does nothing, so users cannot add, edit, rename or remove profiles from the main window. It should open the profile manager. When the manager closes, the profile drop-down should match the stored profiles, in case-insensitive order. The current profile should stay selected if it still exists, and its edits should take effect. If it is gone, the first remaining profile should be selected, or none if no profiles remain. Getting focus back in the directory list must not count as the user picking a directory.

Today `CreateMenu` registers the Manage Profiles command with a null handler, so the menu item is dead. The main dialog already owns a `profileManager` that it queries with `FindProfile` and `GetProfileNames`, so the store is there. What is missing is a way to open the manager and then bring the main window back in line with what the user did in it. The manager dialog will need to keep its own list sorted the same way the main window's combo is. For that, the two file-local helpers `AddSorted` and `SelectString` have to move into a shared header that works for both a `QComboBox` and a `QListWidget`. Then I delete the local copies here. Because the manager is a dialog, I construct `profileManager` with `this` as its parent.

The handler is `OnManageProfiles`. It runs the manager modally, then works out which profile should be current. I'm putting that rule in a free function, `ReselectProfile`, next to `SelectSavedProfile`, so it can be tested without any widgets. Its rule: keep the current profile while the store still has one of that name; otherwise take the earliest in list order; otherwise none. A rename changes the name, so the renamed profile does not count as the old one. It falls back to the first profile, and I accept that.

Next I rebuild the combo from `GetProfileNames` with `AddSorted`, then select the current name with `SelectString`. I wrap this in a `QSignalBlocker`. Without it, `clear()` and the inserts would fire `currentIndexChanged`, and `OnProfileSelChange` would run over and over against a half-built combo. After the block ends, I call `OnProfileSelChange` once and then `SaveState`, so the state file records the new selection. I also reload `currentProfile` from the manager by name. An edit that keeps the name but changes other fields would otherwise leave a stale working copy.

The second problem shows up as soon as a modal dialog closes. The directory list is wired to `currentRowChanged`. A `QListWidget` gives itself a current row when it takes focus, so focus alone can run `OnDirectorySelChange`. That navigates the browser, or shows "Please create a profile first!" when there is no profile, even though the user chose nothing. The fix is to listen to `itemSelectionChanged` and read `selectedItems()` instead of `currentItem()` and `currentRow()`. `OnProfileSelChange` also remembers the row to restore across `FillDirectoryList`. It has to take that row from the selection too, with -1 when nothing is selected, so that a row that only has focus is not promoted to a selection.

Edge cases. If the user removes every profile, `hasCurrentProfile` becomes false and the combo ends up empty. I still need to check that `OnProfileSelChange` behaves with an empty name. `SelectString` matches by case-insensitive prefix. With the combo sorted, a name that is a prefix of another comes first, so it is picked correctly. If the manager is closed with no changes, the current profile is kept and the combo is rebuilt the same as before.

Tests. `ReselectProfile` needs unit cases: current kept, current removed, current renamed, store emptied. Through the window, a test should drive the manager with scripted editor answers and then check the combo's sorted contents and the chosen entry. It should also check that the working profile reflects edits, and that giving the directory list focus without selecting anything does not trigger navigation or the error box.